The reset-flow tests check the error list against bare numbers such as 2, 4, 1 and 9. Yet the same tests add those errors using the named codes kErrorHighTemp, kErrorComm, kErrorAmpAlarm and kErrorAudioRead. A reader has to look up each number to check the expectation, and the test quietly breaks in a confusing way if a code's value ever changes. The expected lists should use the same named error codes the tests add, so each assertion reads as what it means. The behaviour under test stays exactly as it is.

In the reset-flow tests, each case builds the error list with AddErrore using named constants. The listed() assertions then compare against integer literals. HighTemperatureFirstLeavesTheKeyItsPageFunction expects {2} and later {2, 4}. PendingWarningsAreClearedByOnePress expects {2}. ProtectiveErrorResetsBiasThenFollowUpClearsTheList expects {1, 9}, and FollowUpRemovesTuneWarningsOnly expects {9}. The comparisons only pass because 2, 4, 1 and 9 happen to be the values of kErrorHighTemp, kErrorComm, kErrorAmpAlarm and kErrorAudioRead. The test text itself says nothing about which error is meant. The entries for kErrorAmpAlarm and kErrorAudioRead are probably set up earlier in that test, beyond the assertion itself, so the mapping has to be worked out from context.

The fix is to write the expected vectors with the named constants. listed() returns a std::vector<int>, so the constants fit straight into the initializer and nothing about the comparison changes. I could add a comment next to each literal naming the code, but a comment can drift from the value, while the constant cannot. I could also change listed() to return names or strings, but that changes the helper's contract for every test that uses it. The literal-to-constant swap is the smallest edit that makes each line say what it means. The extra parentheses around multi-element vectors must stay, so the braces don't split EXPECT_EQ's macro arguments. The {kErrorAmpAlarm, kErrorAudioRead} line gets long with its trailing comment, so I'll wrap it.

Nothing in the behaviour moves. The order of entries stays the order of addition, and the other checks stay as they are: label state, GPIO_Errori, errorFlags, drainQueue contents and cmdBurst/errorResend. The test names and comments stay too. The same cleanup makes sense in the sibling error-list test file, which has loops over raw codes like {7, 3, 15, 0, 20}. It can switch to kErrorBixModeOff, kErrorPwrIn and the others in the same pass, so both files read the same way. Values in ExistAnError/LastError comparisons or embedded in expected stderr text can stay numeric there, since they check returned codes and printed output.

No new test is needed. The existing tests keep pinning down the same things: which codes remain listed after the alarm-first reset, after one press clearing pending warnings, before the micro answers the protective-error burst, and after the follow-up that removes tune warnings only. After the edit I'll run the suite to confirm every expectation still holds with identical values.